Saving a printer's extended settings or PRN fields to an INI file, and copying the printer's keys into the user INI, issues one profile write per key. Each write reads and rewrites the whole file, so a save with many fields rewrites the same file many times. That is slow, and another reader can see the section half written. A save should write all the keys of one section to the file in a single pass. It must produce the same text for every field as today, and it must report failure when that single write fails.

Today WriteFeatureToIni does two jobs at once. It builds the text of a field and it writes that text. For a text field it allocates a block of size + 1 WCHARs and fills it through GetFieldString. For number and bit fields it formats the raw value with "%u" for FT_U8, FT_U16 and FT_U32, and with "%d" otherwise. It then either appends the line to a caller's buffer through AppendIniLine or calls WriteIniString for the field's section and key. MoveField in the transfer code reaches it once per field with a null buffer, so every field saved by TransferExtendedSettings or TransferPrnFields is a separate WriteIniString call on the same path. CopyPrinterIniKeys also calls WriteIniString in a loop over kPrinterIniKeyTable.

The cost comes from the profile layer. Each write reads the file, changes one key and puts the file back. Repeating that for every key of one section is the whole problem. I want a batch of keys for one file and one section that collects key/value pairs and writes them together on Commit. That batch lives in its own header, which the callers include.

The part of WriteFeatureToIni I must not duplicate is the text building. I am moving it into a small class local to this file. Its Make method produces the text, and the class owns the allocated block and frees it in its destructor. That way the old early-return path and the new batch path both release memory the same way. The number buffer is a member, so the text pointer stays valid for as long as the object lives. Copying is deleted because a copy would double-free the block. Make returns false for a field of no storable kind and when the allocation fails, which matches the old returns of 0.

WriteFeatureToIni keeps its signature and behaviour, so the buffer mode and the direct-write callers are unaffected. AddFeatureToIniBatch applies the same guards: a null context or field, or a field with no key, fails. In place of the iniPath check it requires IsDrivePath on the batch's file. It ignores the field's own section, because MoveField has already swapped in the transfer section. The batch is constructed with that section, or with the printer display name when the section is empty. I believe that matches what SectionOf would pick, but it still needs a look. The header comment records that the batch's section stands in for the field's own.

On the caller side, the transfer functions pass the batch only for saves, since loads still read key by key. They set the result to FALSE if Commit fails. CopyPrinterIniKeys commits in both its branches. Loads stay on ReadFeatureFromIni unchanged. One edge case: a field that fails to be added leaves the others still in the batch. The result is FALSE, as before, but the remaining keys are still written.

Tests should pin the text for each field kind: unsigned versus signed formatting, an empty string when GetFieldString fails, and rejection of fields with no key or no storable kind. They should check that a save of many fields leaves the same file content as per-key writes did, in the expected section, including the display-name fallback for an empty section. A failing Commit must surface as FALSE from the transfer functions. Loads should behave exactly as they did.